Adding, pasting and loading memos each set up the memo tree node on their own, and a brand-new memo is written to the database in two separately coded ways. These copies can drift apart. New and pasted memos should be shown, stored and, when storing fails, reported the same way.

Today a memo node is made multi-line and top-aligned in three places. One is a free helper, NewMemoNode, which also sets pid. Another is a lambda in LoadMemos, and the third is inline code in PasteAsMemo. Inserting a row is also done twice. PasteAsMemo writes mid, pid, content, createTime and editTime. The new-memo branch of VtMemosNewText writes mid, pid, createTime and assignTime, then shares the rest with the update path. Only the paste path visibly clears mid and shows the error box when the insert fails.

I'll make the node setup, the insert and the try/report wrapper members of TkvMemosFrame, since they need VtMemos and ADOQuery1. The frame's header then needs <functional> for the callback. pid moves out of the node helper, because LoadMemos fills it from the query. A pasted memo has no assignTime, so the shared insert writes it only when it is nonzero and otherwise keeps the table's default. Tests should check three things. A failed insert of a new memo leaves mid empty, so the next commit inserts again rather than updating. A pasted row keeps the default assignTime. A typed new memo is stored with its content and editTime.